When the configuration table or firmware image is written to the device's EEPROM, the tool trusts the library's status code. If the call returns 0, it reports success, even when the device did not actually keep the bytes. Users can be told a download finished when the EEPROM holds something else. Each write that reports success should be confirmed by reading the same bytes back and comparing them. A mismatch should be reported as a failure that names the first offset that differs. It should also still be possible to skip the check, so its cost can be measured.

Today WriteConfig and WriteFirmware on DeviceSession just return whatever WriteConfigEEPROM or WriteFirmwareEEPROM returns. The dialog treats 0 as success. Nothing looks at the device afterwards, although the session already has ReadConfig and ReadFirmware(length). The fix is to use those: after a write returns 0, read the same region back and compare it. The write methods then return an outcome rather than a bare status. That outcome carries the write status, a verification state, the read-back status when the read fails, and the first differing offset with the written and read bytes. A default argument, ReadBack versus None, keeps existing callers verifying and lets the benchmark opt out.

I am putting the comparison in a free CompareReadBack over two spans so it can be tested without a device. It uses std::mismatch with both ranges bounded, so a read of a different length also counts as Differs. When one side runs out, the offset is the shorter length and the missing byte reads as 0. A small templated helper, Checked, handles both writes. It skips the read when the write failed or no check was asked for, and it reports NotVerified with the read status when the read-back itself fails. It takes a lambda that calls the matching read. An overloaded Bytes turns either a ConfigTable or a byte vector into a span. I am keeping this separate from the UI so the session still decides nothing.

Callers have to change. ShowResult in the dialog code takes the outcome and a set of texts, including new verify-failed messages that show the offset. It keeps the success box for NotVerified, so a library that cannot read back behaves as before. The check then has to be threaded through RunDeviceSection and the Update entry points, and the benchmark's Press needs a check parameter. Tests should pin down CompareReadBack for equal spans, a byte that differs, and a read that is shorter or longer. They should also confirm that a failed write never triggers a read, and that a failed read yields NotVerified carrying the read's status.